The zoom tests for the layer page spell out each related fact as its own EXPECT line. This covers the message box title and text, the switch state together with the stored zoomOn, the stored zoom values against the preview rectangle, and the box count after each click. When a step goes wrong, the failures scatter across several lines and hide which facts belong together. The tests should instead check each group of facts that describe one outcome as a single comparison. That makes a failure show the whole outcome at once, in the same style the sibling layer and crop tests are moving to. What each test checks must stay exactly the same.

Each step in these zoom tests is checked with a run of separate EXPECT_EQ calls. In ZoomIsNotSwitchedOnOverTheCurrentInputsCrop, the refused click checks the box title, the box message, the unchecked zoom switch and layers[1].zoomOn, each on its own line. Later clicks check zoomOn and answerer.boxes.size() apart. ZoomBoxesPlaceTheZoomWindow, the dragging tests and TheZoomWindowStaysWhileZoomIsOff do the same for zoomW, zoomX and zoomH, the shown box values and the ZoomRect edges. When one of these fails, gtest reports the lines separately. The picture of "what the page did after this click" has to be pieced together by hand, and a step can fail on one field while the others pass silently.

My plan is to fold each such group into one EXPECT_EQ of a std::make_tuple (or std::tie for the message box strings) against an expected tuple. gtest prints both tuples whole, so a failure shows every field of the outcome side by side. The other layer test file and the crop end-to-end test already use this form. ResetShowsTheWholeSource, for example, ties the zoom fields, so I follow that instead of inventing a helper or a struct comparison. A custom matcher or a per-test struct would need operator== and a printer, which is more machinery than grouped asserts warrant.

Types need care, because tuple equality compares element by element and the literals have to line up. For the title and message, std::tie on the strings against make_tuple of two string literals compares std::string with const char*, which works. Where a size_t is checked, I use 1u, matching the existing ASSERT_EQ on boxes.size(). For zoomOn I keep plain 0 and 1, as the lines being replaced already compare zoomOn with plain int literals. The bool from isChecked() pairs with false. Rect and the results of area.left and area.right pair with themselves, which needs Rect equality. That already works, since the test compares Page().ZoomRect() with before, and the rect's printing in a tuple probably works the same way it does in that existing EXPECT_EQ.

Some checks stay as they are on purpose. ASSERT_EQ on boxes.size() must stay a fatal check before boxes[0] is read. The EXPECT_TRUE(SentToLayout().empty()) calls, the EXPECT_GE and EXPECT_LE bounds on the rect edges, and the single Height check remain separate, because they either are not equalities or check a different kind of fact. The SentToLayout vector checks also stay apart. They describe what was sent rather than the page state, and mixing them in would blur the grouping.

One subtlety is order of evaluation. Every value in a tuple is read after the same action, so gathering them into one expression changes nothing about when they are read. The tuple arguments have no side effects: Shown, Page().ZoomRect(), state fields and isChecked are plain reads. The loop in AZoomWindowDraggedNarrowKeeps32SourcePixels keeps its per-case grouping inside the loop.

No production code changes, and the tests should pin down exactly what they pinned before: the same refusal message, the same zoomOn values per click, the same zoom rectangle placement and clamping, and the same 32-pixel minimum. I check that each new expected tuple lists the values the old lines did, in matching order, and then build and run the suite to confirm it still passes.